The example-algorithm test checks the header stub in the blob against FlashAlgoBlob::kStub, the same table the builder reads from. A wrong stub value would pass unnoticed. The test should compare against the exact expected words and say which word differs.

Right now the test in FlmReader loops over FlashAlgoBlob::kStub and compares each word at offset 64 + i*4 in the blob against that same table. The builder probably copies kStub into the blob, so this only proves the copy happened. If someone edits kStub to a wrong value, the builder and the test change together and the test stays green. A loader would then get a broken stub with no warning.

I'll spell out the eight stub words literally inside the test as a local array and loop over all eight. I'll add `<< i` so a failure names the mismatched word index. I'm not reusing kStub.size() as the bound, because the point is that the test no longer depends on that constant at all. The rest of the test is untouched: the descriptor prefix, the 0x244 size, and the code and data regions starting at 96. The stub has to fill exactly 32 bytes between offset 64 and 96 for those offsets to hold.